The form interface in the plug-in header has a pure virtual method called PostMessage. On Windows, windows.h defines PostMessage as a macro that maps to PostMessageA or PostMessageW. Any translation unit that includes windows.h before this header therefore rewrites the method's name. Declarations, overrides and calls then stop lining up depending on include order, and a Windows host can fail to build. The interface should keep the same slots and behaviour, but under a name the Windows headers cannot rewrite. The header comments should also explain why the method is not called PostMessage.

TForm is the abstract form the host hands to the plug-in through SetMainFrm. It exposes geometry getters and GetHandle. It also has two slots that are only used outside Windows: PostMessage(message, wParam, lParam) and ProcessMessages. On Windows the plug-in calls PostMessageA on the HWND itself, and those two slots are never called. Even so, the Windows host still has to override them, and its override forwards to ::PostMessageA. That is where the name hurts. windows.h defines PostMessage as a macro, so in any file that sees windows.h the token inside the class is rewritten to PostMessageA or PostMessageW. Whether the pure virtual, the override and the call site all spell it the same way depends on include order and on the UNICODE setting. That is fragile, and the override keyword turns a mismatch into a hard error.

I could #undef PostMessage inside the header, or tell users to include this header before windows.h. Both would leak changes into other code or rely on discipline. Wrapping the name in parentheses to stop macro expansion does not work here, because windows.h defines PostMessage as an object-like macro, and parentheses only block function-like ones. Renaming the method to something no system header defines is the clean fix. I'll use PostWindowMessage, because it still describes what the method does. The signature stays the same, and so does the order of the methods in the class.

Every implementer and every caller has to follow the rename. That includes the Windows host form with its ::PostMessageA forwarding, the non-Windows host form that queues messages, and the test fake that records what was posted. The non-Windows progress path that posts RTD_PROGRESS_MESSAGE and then calls ProcessMessages once also changes. Comments that name the method, both in this header and in the host form header, need the new name. I'll add one short sentence saying why the name avoids PostMessage, so nobody renames it back. While I'm in the header I'll also tidy the trailing-comment spacing on the export declarations. That is whitespace only and leaves the exports and their ordinals alone. There may be other overrides in the project that I still need to search for, since a stale override will now fail to compile. That failure is the behaviour we want.

For tests, the existing fake form should keep checking that one progress update produces exactly one posted message with RTD_PROGRESS_MESSAGE and the percent as wParam, followed by a single ProcessMessages call. A Windows build that includes windows.h before the header should now compile, and that build itself is the regression check.